Building the sentence table keeps a set of already-seen sentences to blank out repeats. That set grows one entry at a time and rehashes again and again on texts with many sentences, which makes the build slower than it needs to be. The set should be sized once, up front, to fit the sentences it can hold.

In buildSentenceTable I walk m_workText piece by piece, split on gbk::kBreakMark. Each piece whose textLength is at least kMinSentenceBytes goes into the `seen` unordered_set so later repeats can be blanked. The set starts empty, so on a large text it rehashes many times as it grows. I want to reserve its capacity first. The only honest bound I have without extra work is a count of the long pieces, so I make a first pass with forEachPiece that counts them and then call seen.reserve(longPieces). Tiny pieces, like a run of spaces, never enter the set, so counting every piece would over-reserve. I call processEvents once after the counting pass. It is cheap, since it only measures lengths, but on a huge text it still takes a while.

Duplicates make the count an upper bound, and that is fine. An empty text reserves nothing. A test should check that the table, including which repeats get blanked, comes out the same as before.